When the map page says the atlas isn't built, it should show the exact command that builds it. If the service runs with a non-default configuration folder, that command must name the same folder. Otherwise it targets a different registry and databases, and the suggestion fails or builds the wrong thing.

BaseSite carries the search engine, the project lister and hostServico, and ServidorSite copies each of these into the Site it registers. Nothing carries the service's configuration folder. So a page that suggests a command line has no way to know which folder the running service uses. The map handler is about to build an "atlas construir" hint with ComandoConstruirAtlas, and that function appends "--pasta" only when given a non-empty, non-default folder. So the folder has to reach Site::pastaConfig.

The simplest fix follows the existing pattern: add pastaConfig (absolute, "" meaning the default) to BaseSite and copy it in ServidorSite next to hostServico. I prefer that to having the page code re-derive the folder from flags or the environment. I still need to check each caller that builds a BaseSite and set the field from the folder the service actually resolved. A test should check that an empty or default folder adds no --pasta, and that a custom folder appears shell-quoted in the map page's notice.